The comparison harness runs each pairing over every query type. It has no case for an all-collisions query that reports just one contact per object pair, which hosts use when they only want to know which objects touch. That mode needs covering, and its label should say so.

In this harness, each entry of the pairings table ("all x all", "all x all, each pair once", "halves", "shared subsets") is crossed with the four analysis types. Each analysis built through tvxtest::analysisOf gets setEachPairOnce(p.once) and a label. The analysis class now has setOneContactPerPair, which only ALL_COLLISIONS heeds. Nothing here turns it on, so that path never runs under this comparison.

Rather than add a fifth pairing, I turn the mode on for the "halves" pairing, which uses lists 1 and 2. That keeps the number of analyses unchanged. I key it on p.l1 == 1, which only that pairing matches, and rename its label to "halves, one contact per pair" so reports say which mode ran. I also add a comment explaining that only the all type heeds it while the other three types still run and are compared. I still need to check that whatever this harness compares for the halves-all case accepts one triangle pair per object pair rather than every pair, and that first, exact and estimated give the same results as before.